The default JPEG quality is 100. Out-of-range values are repaired to 100, and a first start also gets 100. That yields needlessly large files. The wanted default is 90. It should apply on first start, when a stored or loaded value is out of range, and when validation repairs the value. Values from 0 to 100 should still be accepted as given.

Today, ValidateSettings repairs jpgquality values of 101 and -1 to 100. It leaves 0 and 100 alone, so both bounds are inclusive. When all checks run on the bad values, the repaired jpgquality comes out as 100, along with the folders reset to the fallback. Elsewhere, a first start writes "100" as the stored text. A stored "150" loads as 100, and a settings object built over an unwritable store also reports 100. All of these rely on a single default for the field, so the fix is to change that default to 90. Clamping to the nearest bound would be a different policy and is not what's asked. The default should stay the repair target.

The tests should pin three things. The bounds 0 and 100 are kept unchanged. The values 101 and -1 become 90. After repair, ValidateSettings passes. Parsing edge cases still need to hold: "abc" gives 0 and " 55" gives 55. I'll update the repair expectations here and the matching ones in the load, first-start and native-store tests.